The command line tool takes only one --files-from list today. It also drops input without a word when a list is separated by NUL bytes but -0 was not given, or when a list has CR LF line ends. The tool should accept several lists and read them in turn. A NUL-separated list given without -0 should be refused as bad usage. A name read from a CR LF line should be explained when it fails to open, so that no input is lost in silence.

Today ExpandCliPaths returns a plain vector of paths. readFileList reads a single stream and splits it on '\n' or '\0', and an unreadable list comes back only as false. If a line-separated list holds a NUL, the NUL stays inside the names, and those names stand for other files than the ones meant. CR LF lists keep a trailing CR, which is a legal name character, so I must not strip it. The caller needs more than a list of files. I'm returning a CliFiles struct that holds the files, a map from each CR-ending name to the list it came from (so a later "does not exist" error can mention the CR LF line ends), and a usageError string so the caller can exit with kCliBadUsage before anything is read.

The options need filesFrom to become a vector. Other code that uses ExpandCliPaths' result probably has to change too, since it now gets a struct instead of a plain vector of paths. The tests should pin down each case: a NUL list without -0 gives status 2 and the exact message, two lists are read in order, a CR LF name's error mentions the list, and a missing list reports errno's message.